Drawing text onto the canvas is slower than it should be. Profiles of text-heavy pages probably show most of the time going into blending each glyph and converting rectangles to device pixels, with rectangle objects and per-row lookups built for every glyph and pixel. These paths should get faster so long pages and rotated text redraw smoothly. The rendered pixels must not change at all, including glyphs that are clipped at any canvas edge.

Today `Canvas::blend` translates the glyph's box into a new QRect and asks `bounds_.contains(box)`. It then either blends every pixel through `line(y + p.dy)` or, in the clipped case, runs a second loop that calls `bounds_.contains` per pixel. `toDevice` builds a QRect from two QPoints, subtracting one from the right and bottom, and then calls `intersected(bounds_)`. That is a lot of QRect work in the innermost paths. I plan to compute the "fully inside" test with plain integer comparisons against `bounds_.width()` and `bounds_.height()`. I'll merge the two blend loops into one that skips the per-pixel containment check when the glyph is fully inside. I'll index pixels from `line(0)` using `stride_` divided by `sizeof(QRgb)`. `toDevice` becomes clamping to 0 and to width and height, returning an empty rect when right <= left or bottom <= top.

This only matches the old results if `bounds_` starts at the origin and the stride is a whole number of pixels. I need to confirm both where `bounds_` and `stride_` are set. In `GlyphAtlas::place` I'll swap `std::lround` for adding 0.5 and truncating. That gives the same result only for non-negative pen values, so I have to check that callers never pass a negative pen. Tests should compare blended output for glyphs fully inside, fully outside, and crossing each of the four edges. They should check `toDevice` for negative origins, rects past the right and bottom, and empty rects. They should also cover pen values exactly on .5.